When one account's request is still in flight and a different account signs in on the same machine, the late reply can leak into the new account. An owned-topics reply for A can make the machine follow A's topics for B. A follow-sync reply for A can push topics A follows, along with their secret keys, into B's list or register them with B's account. A reply that belongs to a session that has since ended should give the next account nothing. That way one person's follows and keys never end up in someone else's account.

Today the pending-change tests already cover a change whose session ended before its push: that change goes to no other account. The same guarantee is not pinned for replies. Both follow_owned_topics and account_follow_sync send a GET with the current session and then act on the reply. They merge topics into the local list, and for private topics they may register held tokens through an account-grant request. If B's sign_in_with_session lands while A's GET is still outstanding, the handler probably reads whatever account and session are current when the reply arrives. That would be B's, so A's data would be attributed to B. The fix is to tie each reply to the session that issued the request and drop it if that session is no longer the active one. I still need to check exactly where each handler reads the session.

I prefer checking the issuing session at reply time over cancelling in-flight requests on sign-in. Cancellation races with a reply already being processed, and it would still leave a gap between the reply arriving and the state being updated. A session check at the point of applying the reply covers both owned topics and follow sync the same way.

For the test I want a deterministic ordering where possible. The fake service can hold a reply using inject_reply_fault with a delay_ms of 3000 on the relevant path prefix. A thread runs A's step, and I wait via wait_for_requests until that GET has actually been seen. Then B signs in over A, and A's session stays valid on the service, so only the client-side check can save us. If the machine is slow and the reply lands first, the assertions must still hold. So I only assert outcomes that should be true in both orders. B's follow list on the service stays empty. No account-grant request carries B's bearer token. After a fresh account_follow_sync as B, the local sub_ids are empty, because this computer follows B's list. The case table covers the "/v1/topics" owned-topics path and the "/v1/me/subscriptions" follow-sync path. Each case uses a distinct private topic and distinct account emails so the two runs don't interfere. One account has an owned topic, which is what would otherwise leak.

Each iteration ends with google_signout and clear_faults so the held fault doesn't spill into the next case. The file needs the thread header for the worker thread.